When the GL context is lost and recreated (for example after the app is backgrounded on Android), cached textures keep stale names and sprites draw nothing or garbage. The cache should restore file-backed textures in place, so existing sprites keep drawing without being rebuilt.

Today TextureCache keeps Texture2D objects keyed by path in _textures. It has removeAllTextures, which releases everything, but nothing that rebuilds textures after a context change. Removing them is the wrong fix, because sprites hold raw pointers to these Texture2D objects, and clearing the cache would not refresh what the sprites draw with. So I reload each entry in place. For every entry I read the file again with Image::initWithImageFile on the key and, if that succeeds, call initWithImage on the same object. Before that I call a new forgetGLName on Texture2D, which sets _name to 0. The old name belongs to a context that no longer exists, and deleting it could hit an unrelated object in the new context.

This runs on the main thread, which is the only writer of the map, so I read it without the lock. The async loader's handling still needs a look. If the image fails to load, or the texture was made from an in-memory image whose key is not a file, the texture stays empty with name 0. The header comment should say that. A test should check that the pointer is unchanged after a reload, that the name is valid again, and that a texture with no backing file ends with name 0.